In the command-line help, the "--lang CODE" option is printed in the wrong place. It sits among the URL-list options, after "--category", instead of with the other output options such as "-q/--quiet" and "-v/--verbose". Users scanning the output section for a way to change the message language may not find it. It should be listed with the output options. Its wording and behaviour should stay exactly as they are.

The option table kSpecs is a constexpr std::array of CliOptionSpec entries. Each entry carries a short and long name, an argument label, whether it takes a value, a group tag (kConnection, kOutput, kLists, kModes) and a help line. The "--lang" entry is already tagged kOutput. Its position in the array, though, is between "--category" (kLists) and "--db" (kModes). The help printer probably walks the array in order, or at least keeps array order within a group, so "--lang" comes out after the list options rather than next to "--quiet" and "--verbose". The fix is to move that entry so it follows "--verbose". I keep its text, argument label, value flag and kOutput tag identical. Changing the printer to sort by group would also work, but it would reorder other entries as a side effect. Putting the table in the order it is meant to be read is the smaller change.

Parsing should not depend on table position, but I still need to check whether anything indexes kSpecs by position. A test should pin the help output order: "--lang" appears after "--verbose" and before "--import-list". It should also check that "--lang deu" is still accepted.